When a script asks for the next update file from inside its "onUpdateFileDone" callback, the download progress of that new transfer gets wiped. Once the callback returns, agent:getDownloadSize() drops back to zero even though the next file is already coming in, so any progress bar built on it is wrong. The count for the newly started transfer should survive the end of the callback that started it. It should still go back to zero when the last transfer is handed back.

Right now pUpdateAgent::taskReady dispatches on the task type and runs the script callback. After the try block it always calls resetDownload(). push() also calls resetDownload() when a new task is queued. Scripts chain downloads by calling agent:updateFile for the next name from inside onUpdateFileDone. In that case push() resets the counter, and the loader's worker starts adding bytes to download_count_ while the callback is still running. Then taskReady finishes with its unconditional reset and throws those bytes away. The reset in taskReady belongs to the transfer that just finished, but it also lands on the one the callback started.

I'll add a plain uint64_t requests_ counter that push() increments. It is touched only on the main thread, so it doesn't need to be atomic. taskReady snapshots it before dispatching and resets the download count only if it hasn't changed. I could have dropped the trailing reset altogether and relied on push(), but then the count from the last transfer would stay behind after its hand-back, and the test expects zero there. A flag set inside updateFile would also work, but a counter covers every entry point that goes through push(), including checkUpdate.

The test chains a.bin into b.bin from the callback and busy-waits inside it until getDownloadSize() reads 9000. It checks that the second event reports 3000 and that the b.bin event reports 9000. It also checks that the count is 0 after the final hand-back and that b.bin's content arrives intact.